Under a tight work-memory bound, UNION, INTERSECT and EXCEPT have no tests showing that they still return the right rows once their inputs no longer fit in memory, or that they actually spill sorted runs to disk instead of quietly holding everything. IN and NOT IN subqueries have the same gap. The wanted outcome is that these queries return the same rows as SQLite both at the default bounds and at lowered ones. For the deduplicating set operations, the lowered run must also be shown to have written sorted runs. Without this, a set operation that ignores the bound could pass unnoticed.

The BoundedMemory fixture already has ExpectSameRows. For each query it takes SQLite's sorted rows, runs the query at the default bounds, then runs it again with SetZDBWorkMemoryBound(2048) and TZDBAOJoin::SetMemoryBound(64). It restores work_bound_ and join_bound_ afterwards and compares all three results. That checks correctness under a low bound, but it cannot tell whether the engine spilled or simply kept everything in memory. For joins that is acceptable, because the outer-join cases are about padding. For set operations, though, the whole point is that deduplication sorts through runs once it passes the bound.

I want ExpectSameRows to take an optional flag, Spills, defaulting to false so the existing callers keep their behaviour. Before the bounded run I read TZDBAOSortRuns::RunsWritten(). After the bounds are restored and the return code is checked, I expect the counter to have grown by more than one. A single run could still mean everything fit in one batch, so I require at least two runs to show a real external merge. Relying on a global counter means the test is only meaningful if RunsWritten() counts monotonically across queries. That counter still needs checking, including whether it counts from other threads.

The new test covers UNION, INTERSECT and EXCEPT in both directions. It uses a text column, duplicates within and across inputs, and NULLs among the values, because NULL ordering and equality in the run comparator are where a spilled sort is most likely to disagree with SQLite. UNION ALL and a UNION over a join's pairs go through the same helper without the spill expectation. UNION ALL needs no deduplication, and I am not sure the join-fed union sorts through runs at this bound, so I only require equal rows for those. IN and NOT IN subqueries get a separate test for equal rows only. NOT IN with a tag column is the interesting case because of NULL semantics.

Alongside this, the streaming check in TZDBAOSQLTopRowCount::CanStream now asks the column for HasExactType() instead of testing TableName, FieldName and aftUnknown inline. Set-operation columns probably need the same "is the type known before any row" judgement, so the predicate should live in one place. The test pins down that the deduplicating set operations both match SQLite and spill more than one run under the lowered bound.